The level-file loader's failure tests are split in two. Non-finite voxel and rock values, which would put NaN into the surface or the rocks, have their own test, and it only checks the return value and the message. It never checks that the file is closed or that the rock count stays in range, as every other failure row does. The main failure table also has near-duplicate rows that test the same boundary twice. I want every refusal, including non-finite values, to meet the same checks in one table, with the redundant rows gone.

Today the table-driven test in LevelFileTest writes a truncated prefix of level_bytes for each row with a nonzero version. It checks that the last message is the formatted error cut to LEVEL_MESSAGE_SIZE - 1, that free_descriptor() returns to where it was, and that rocks ends at the row's rocks_after. Separately, NonFiniteVoxelsAndRocksAreInvalid builds a full version 1.0 file with two rocks, overwrites one float at a chosen offset with NaN or an infinity, and checks only that load_level_file returns 0 and the message. A bad value found mid-file is exactly the case where a missing close or a half-updated rock count would hide, and that test asks neither question.

The simplest fix is to teach the main table to corrupt a file as well as cut it short. I will give Row two trailing members, bad_at and bad, both defaulting to zero. The existing brace-initialized rows stay as they are and do not change meaning. After taking the prefix, if bad_at is nonzero I replace four bytes there with the float's bytes. Offset 0 holds the version field and is never a spot I would corrupt, so zero can mean "no corruption". The bytes are now built for every row, but the file is still only written when the version is nonzero. Building them for the version 0 rows is probably harmless, since the length is zero.

The corrupted rows use the full file ("all" as size): NaN and negative infinity in the voxels at 4 + 4 * 500, and positive infinity in a rock at VOXELS_END + 4 + 8. The voxel ones keep rocks at 3, as the other invalid-voxel rows do. The rock one expects 2, matching the other invalid-rock rows, since the count has already been read by then. The NaN rock at VOXELS_END + 4 + 28 from the old test is not carried over. The truncated row at that same offset already pins the last rock value's position, and one non-finite rock row is enough to prove the finiteness check applies to rocks.

While the table is open, I also drop rows that cover a boundary another row already covers. Version 2.0 adds nothing next to 1.05 and 3.0. A voxel cut at byte 4 adds nothing next to one at VOXELS_END - 1. A rock count cut at VOXELS_END is matched by VOXELS_END + 3, and a rock cut at VOXELS_END + 4 by the one cut just before the last size. For version 1.1, materials cut at VOXELS_END add nothing next to MATERIALS_END - 1, and the rock cut at MATERIALS_END + 4 + 31 goes too. Each remaining row covers a case no other row covers. The comment above the test now notes that a row may also plant a bad value, which is refused like a missing one.

I considered keeping the separate test and adding the descriptor and rocks checks to it. But that copies the loop body a second time and leaves two tables to keep in step. A single table means any future check applies to every refusal automatically.

The test should pin down three things for every row, corrupted or cut short: the error message appears once, the descriptor count returns to its starting value, and rocks ends at the row's rocks_after. The rocks check matters most for the rock case: a bad rock found after the count is read must leave rocks at 2, not at a partly filled or out-of-range value.